The book keeps the spine's idrefs and their linear flags in two separate parallel lists. Readers have to index both and guard against the flag list being shorter. Each spine item should carry its idref and its linear flag together, so the two cannot drift apart and callers read one thing.

Today Book holds m_spine as a QStringList and m_spineLinear as a std::vector<bool>. readSpineOrder fills both in step, and resetForOpen clears both. ReadingOrder::build walks spine() by index. It then has to ask whether i is at or past spineLinear().size() before reading the flag, and treats a missing flag as linear. That guard exists only because the two lists are separate. I will fold them into one small struct holding the idref and a linear flag that defaults to true, with a defaulted operator== so tests can compare whole vectors. spine() then returns a vector of these. I prefer this to keeping two lists with an assertion, because a single record makes a mismatch impossible instead of merely checked.

Other code that changes with it: spineLinear() goes away. resetForOpen clears just one member. ReadingOrder reads item.idref and item.linear, and its loop index becomes size_t. The behaviour should stay the same: itemrefs with an empty idref are still skipped, and linear="no" is still matched case-insensitively after trimming. Any other caller of spineLinear() or the old QStringList spine() still needs a look. The tests now compare spine() against vectors of {idref, true} pairs. One more test with a linear="no" item pinning linear as false would be worth having.